In the image-set page's context menu (the one built in MakeHaniMenu), choosing 削除 opens a confirmation box whose modal loop runs while the menu is still handling the click. The menu deletes itself on close. Commands should run only after the menu has fully closed.

Today MakeHaniMenu wires each action straight to a member command with addAction(text, this, command). The command therefore runs synchronously inside QMenu's handling of the click. For 削除, that command shows a box with its own event loop. The menu has WA_DeleteOnClose, so it can be torn down while its own mouse-release handling is still on the stack. That risks use of a deleted menu or odd re-entrancy. The token menu dialog has the same problem with its evaluator, and it gets the same treatment.

I keep the per-action wiring and the lambda that sets object name and enabled state. Each action still gets a receiver, but the slot now only posts the member function back to the page with QMetaObject::invokeMethod and Qt::QueuedConnection. It needs the QMetaObject include. Because the call is posted to `this`, it is probably dropped if the page is destroyed first. A test should check that choosing 削除 opens its box only after the menu has closed and been deleted, and that disabled entries still do nothing.